Today the program can only paste pictures picked in its file list. Files dropped onto the canvas, named on the command line ("Open with", "Send to"), or given to a second running copy are ignored; the second copy just exits. These files should be pasted the way a list selection is: one file goes straight in, and several go in name order. With Shift they go in a column, otherwise in a row.

BatchRunner already knows how to paste. RunBatch builds a BatchJob from the list's folder and entries and hands it to RunJob. pasteInteractive covers the single-file case with its messages and refresh. What is missing is an entry point that takes whole paths with no folder and no list. So I'm adding PasteFiles(paths, below). It returns early on an empty list or while paster.JobRunning(), so a drop during a job is refused. One path goes to pasteInteractive if that is set. Several become a job whose entries are the full paths, marked Selected and ImageFile. The arrangement is OneColumn when below, else OneRow, with firstBelow false.

Drop order and argument order are arbitrary, so I sort to match the list. I compare by the bare file name after the last backslash or slash, case-insensitively with lstrcmpiA. The whole path only breaks ties between names that are equal apart from case. I use a stable_sort. The program wires the canvas drop and the WM_COPYDATA handover to this, and the second copy expands its arguments to full paths, since the first copy has its own current folder. A test should drop c, a, b and check that they land a, b, c: a row without Shift, a column with it, and the same result for a handover.